The screenshot gallery covers the main window lists, the channel editor and the CSV import/export dialogs. It has nothing for the three privacy key editors: encryption codes, AES keys and ARC4 keys. These editors are now opened from their lists in the main window, so their layout should be captured and checked like the other dialogs. Please add one shot for each editor. Each should open on a filled-in entry rather than a blank form. The AES shot should show a key typed by the user, and the ARC4 shot a key as read back from the radio.

Each screenshot in this file is a named factory in the static `Shots()` vector. Editors that need data, like `ChannelShot`, prepare `Cur()` and `Editing()` first, build the dialog without a parent, call `adjustSize()` and return it. The main window now registers list editors for `ListEncryptionCodes`, `ListAesKeys` and `ListArc4Keys`, opening `Frm_X_EMG_Code1`, `Frm_X_EMG_Code` and `Frm_x_ARC4`. None of these has a shot yet, so their layout goes unchecked.

I'll use one helper, `KeyShot(int16_t list)`, instead of three copies, in the same style as `ChannelShot(int16_t type)`. The helper fills in all three lists every time and then builds the dialog that matches `list`. Setting a little extra data costs nothing and keeps the three shots consistent. I'll point `Editing().EditNo` at a specific entry for each list. The edit numbers are probably 1-based, so ARC4 uses `EditNo` 2 with `Arc4Keys[1]`, which also checks that the editor opens an entry other than the first. The AES entry gets `isshowdata = 1` so the key text shows instead of being hidden. It also gets a fixed 64-character hex string in `EMG_Key` with `aes_key_num = 32`. How the editor uses `aes_key_num` with that string still needs a look, so I don't misrepresent it. The constructors differ: `Frm_X_EMG_Code1` takes only `Cur()`, while the other two also take `ShotReporter()`, so the branches build them differently. The file also needs the three new headers.

One risk is that the helper writes straight into `Cur()`. If shots are not isolated from each other, these values could leak into later shots; I still need to check how shared state is reset between shots. A test should confirm three things. First, `encryption_code`, `aes_key` and `arc4_key` are unique names in the list. Second, each factory returns a dialog with a non-empty size after `adjustSize()`. Third, each dialog loads the seeded entry: the code pair, the visible AES key, and the ARC4 value `"1234567890"` for key id 2.